The user-code and ISP-DEMO pages in the main window don't work yet. Their Send, Download, Re-Download and Stop buttons still count as pending controls. The port settings those pages use are not restored at start-up and not saved with the other settings, so every session begins from the list defaults. Wire the pages up so the buttons work and their baud, parity, data-bit and stop-bit choices persist like the other settings.

Right now the frmMain constructor wires the assistant, debug monitor and offline board, and nothing for these two pages. The pending-controls table still holds comSendUserCode and the three com_Demo buttons, so they are treated as placeholders. I'll add a wire_auxiliary_downloads step after wire_offline_board. It builds an AuxiliaryArea, which is declared before the download because it drives the download's link and stages. I'll also drop those four buttons from the pending list. The ISP-DEMO road compares the chip itself, so it needs the mismatch report without the full check, which means adding report_wrong_type. await_DEMO_reply should treat the ordinary stop as a stop too, because that stop closes the port.

For persistence, Form_Load resets cobBaudMax and then resets the prescaler before arranging the panel. I'll call load_UserCode_settings and load_ISP_DEMO_settings inside that start-up block instead of folding them into load_settings, since start-up loads them on its own. save_settings saves them last. A test should check that stored list positions come back at start-up, that the defaults give 38400,N,8,1 for user code and 38400,E,8,1 for both ISP-DEMO groups, and that a stored value that doesn't fit its list leaves the control unchanged.